The footprint benchmark reports RSS, peak RSS and PSS for the radio and for a bare Qt 6 playbin baseline, and it judges memory only by the RSS ratio. Most of that resident set is shared library code, so the figures say little about memory that belongs to the radio process alone. I want the report to also show each process's own anonymous memory, as a column in the table and as a radio-to-baseline ratio in the comparison line. This ratio is for information only. It must not change whether a run is judged within or over its limits.

Right now Sample polls each process, adds up RSS and PSS to build the means, and keeps the highest RSS as the peak. It then divides the sums by the sample count and works out CPU percent from the change in cpuSeconds between the first and last samples. ReportFootprint prints one row per process: mean RSS, peak RSS, mean PSS and CPU. Compare sets the radio against the floor on memory, which is the RSS ratio, and on CPU. It prints both ratios with their limits and returns whether both fit. The trouble is that RSS mostly counts Qt and GStreamer library pages that other processes share through the page cache. A high or low RSS ratio can therefore hide what the radio itself allocates.

The per-process samples probably already carry an anonKiB value alongside rssKiB and pssKiB. The sampling code will read last[i].anonKiB, so I need to confirm the sampler actually fills that field from the process's memory accounting. If it does not yet, I have to add it there. Given that field, I add meanAnonMiB to Footprint and handle it exactly like meanPssMiB: add it up on every sample and divide by samples at the end. I won't track a peak for it, because the mean is enough for the comparison I want.

I could have made the own-memory ratio a new pass/fail gate, or used it in place of the RSS check. I choose not to. We have no measured baseline to set a limit from, and changing what counts as "within" would quietly move the goalposts. So Compare computes own = radio.meanAnonMiB / floor.meanAnonMiB and prints it between the memory and CPU figures, and fits is still computed exactly as before.

There is one edge case. If the floor's anonymous memory reads as zero, the division gives inf or NaN. The memory ratio already divides by floor.meanRssMiB without a guard, and a comment says a Qt program playing sound has a lower bound, so a zero here would mean something else was measured. Printing inf is acceptable for an informational figure. If the sampler can return zero anon for a live process, though, I should look at that.

The table header in MeasureFootprints needs a new "own MiB" column, lined up with a %9.1f field inserted before CPU in ReportFootprint, and the Compare format string grows to match. A test should check that the mean anonymous figure is averaged over the same samples as PSS. It should check that the printed row has the extra column in the right place. Most of all, it should check that Compare's return value depends only on the RSS and CPU ratios, whatever the own-memory ratio comes out to.